An archive written to disk today is committed without any check that the medium actually holds what was written. Users want the option to verify the finished archive by reading it back from the disk itself, not from the system's cache, before it replaces the target.

Right now OutputFile can create a temporary file beside the target, write it, truncate it and commit it with a rename. Nothing lets a caller reopen that temporary file for reading. A plain reopen would mostly be served from the page cache, so a verify pass would only prove that memory agrees with itself. What I need is a ReadBack on OutputFile. It returns an InputFile on the still-uncommitted temp file, or null with a FileError. On POSIX it calls fsync and then drops the file's cached pages with posix_fadvise DONTNEED. Only clean pages can be dropped, which is why this has to come after fsync. Then it opens tempPath_ again. On Windows it flushes and reads back unbuffered.

The Windows side has more to it. Unbuffered reads need offsets and buffers aligned to the sector size, so I'll wrap the handle in a reader that goes through an aligned buffer of whole 4096-byte sectors. The temp file also has to be opened with read sharing so the second handle can get in. A missing handle_ gives WriteFailed. ZipRun's verify should call ReadBack after afterWrite and before Commit, and fail with kZipVerifyFailed if it returns null. Tests should cover a read at an unaligned offset and a read that crosses the end of the file on Windows, and they should confirm that the target stays untouched when verification fails.